At the end of a Memory game, only the win or loss reaches the score sheet port. The sheet's values (caption, page, match and miss counts, products, start, total and what is needed to win) never leave the engine. Front ends and the command-line harness therefore cannot show or check them. The end-of-game path should pass along the whole score sheet.

Right now endOfGame reads the game kind from ctx.P[50]. For kinds 36 through 39 it calls showMemoryScoreSheet(won), so the port receives only a bool. Each front end would then have to rebuild the numbers itself from the engine's state. That duplicates scoring logic in the UI, and tests have nothing to assert against.

I want the engine to build the sheet once, with memoryScoreSheet(ctx, won) from a score_sheet header, and hand the port a MemoryScoreSheet by const reference. The method signature changes, so NullEndGame, the test LogEndGame and the CLI's EndWatch all need updating. LogEndGame keeps the last sheet. The CLI prints a sheet line after the end line whenever a sheet was shown, and resets it before each command. The kind guard stays as it is, so non-Memory games never produce a sheet.

I also add missCount to the CLI snapshot. A card turned and turned straight back leaves only a miss, and without the count that move would look like a no-op. Tests should pin the sheet fields for a won and a lost Memory game.